The fake qBittorrent used in tests always answers the stop/start (and pause/resume) endpoints with 200 and an empty body. Tests need to make those actions fail or return something else, so that the client's handling of refused or odd action replies can be exercised.

Today FakeQbit::route returns a hardcoded text(200, "") for POST to /api/v2/torrents/stop or /start when emulating v5, and for /pause or /resume otherwise. There is no way for a test to make these calls fail. Other endpoints already have configurable answers: add_answer_, torrents_answer_ and transfer_answer_. Each has a setter that stores a status/body pair; set_torrents_answer also takes the mutex. I'll follow that pattern. I'll add an action_answer_ pair that defaults to {200, ""}, so existing tests keep the current behaviour, plus a set_action_answer setter. Both version branches of the route will return it. That way one setting covers whichever API flavour the fake emulates, and tests don't need separate knobs per version.

Delete stays fixed at 200, since nothing asks for it yet. The header needs the declaration and the default member. A test should set a non-200 status and check that the client surfaces the failure. It should also check that, left alone, the fake still answers 200 with an empty body.